The sort family's tests are weaker than what the family promises. The numeric test checks only that the result matches some sort, ascending or descending, so the order of equal elements goes unchecked. It has no NaNs, infinities, signed zeros or NANUM, never uses the missing-value flags, and does not aim at the switch to radix sort. The text tests are a few hand-picked cases, and one accepts either order of "A" and "a". I want tests that hold every numeric and text sort to the documented order as a stable sort under every flag: the same elements bit for bit and the same index array.

The numeric test sorts random arrays with flags 0 and SORT_DESCENDING and compares each result against std::sort. It then checks that the index is a permutation and that array[k] equals input[index[k]]. Any arrangement of equal keys passes. That matters little for integers of int width or more, drawn from the full range of rng(), because they almost never repeat. The floating values are eighths between -125 and 125, so they never include NaN, and they couldn't: std::equal with a NaN would fail. A separate test only checks that NaNs in a double buffer come back bit-identical at their indexed positions. For texts, the const char* test accepts "Aa" or "aA" after a descending sort, so stability goes untested there too.

I'll make stability the oracle. I pair each value with its position, run std::stable_sort with a comparator that states the documented order, and require kxutilsSort to produce exactly that sequence of values and positions. The comparator ranks ordinary numbers first, then NaNs. For double only, a NANUM goes above the NaNs under SORT_MISSING_HIGH and below everything under SORT_MISSING_LOW. Within rank 0 it defers to kxu::sort::ComparatorFor<T>, so the test does not invent its own rule for the numbers. For descending, the comparator just swaps its arguments, and stable_sort with that keeps equal elements in input order, which is the behaviour I want pinned. I compare elements with memcmp, because -0 and +0 compare equal and NaN compares unequal, yet both must come back in their stable positions.

The inputs have to exercise this. For floats, a quarter of the draws come from NaN, plus and minus infinity, both zeros and NANUM cast to T. For integers, half the draws are 0 to 7, so ties are common. The sizes straddle kxu::sort::kRadixSortThreshold, since that is probably where the implementation switches algorithms and where a stability bug could hide. Each random input is also sorted as its ascending and reversed forms, because presorted data often takes separate paths. The flag values cover plain, descending, both missing modes in each direction, and a wider mask, 0x63. For types other than double the missing bits must not change anything, and the rank lambda encodes exactly that.

For texts I want the same approach. Random texts are built from stems with case flips, prefixes shared past 8 and 16 bytes, empty strings, UTF-8 bytes above 0x7F, and numbers including a tiny exponent. A CZQVStringArray is checked against stable_sort with SortStringGenericCallBack. A const char* buffer, with a null at every seventh slot, is checked against ComparatorFor<const char*>. Both compare index arrays exactly, under flags 0x00, 0x10, 0x20, 0x30, 0x41 and 0x52. This covers case-sensitive, numeric and descending combinations.

That makes the old hand-written text tests, the many-strings test and the NaN buffer test redundant, so they go. The TextsOf using-declaration is no longer needed, and I'll build arrays with kxu::test::ArrayOf. I need headers for the comparators, the generic callbacks and number_sort, probably for the threshold constant, plus cctype and numeric. Discrete frequencies rely on this stability, so their test of a group's first member can probably become exact as well.

If the family is not yet stable somewhere, for example in the radix path or in descending order, these tests will expose it. The implementation then has to be fixed rather than the test loosened.